In the signal-flow test that checks a window filled on a silent unit changes only what the user changed, the table of cases is laid out inconsistently. Two rows, the routing case and the limiter soft-knee case, pack several fields onto shared lines, while the attenuation row lists one field per line. The whole table should read the same way, so rows are easy to compare and later edits produce clean, small differences.

Every row of this table carries the same six fields: a name, a button, the values the unit starts with, an action such as click(kRouteBox1), the expected writes such as "W10 01010101", and the object the write is built on. The attenuation row already puts each field on its own line because its action is a multi-line block. The routing and limiter rows fit their fields into two or three lines, with several on a line, so the eye cannot line up, say, the expected write of one row against another's. Probably the formatter bin-packs a braced list when it fits and only breaks once it does not, which is how the rows diverged. I am touching this area while the crossover dialog gains its read-first step, so I want the file settled in one style.

I will put each field of those two rows on its own line, with a trailing comma layout matching the attenuation row. Nothing about the values changes: same names, buttons, preset values, clicks, expected writes and read objects, in the same order. The test's behaviour and expectations stay exactly as they are, so the point to check is only that it builds and passes unchanged.